Extracting an imploded archive member currently zero-fills its whole output block before any data is decoded. For tiny members this costs little, but for large ones it is up to 256 KiB of wasted work on every extraction, and throughput suffers. The output block should no longer be cleared first. Extracted bytes and limit handling must stay exactly as they are now.

Right now explodeStream allocates its output block as a std::vector sized to the smaller of 256 KiB and the limit. The vector value-initialises every byte. Then the loop calls exploder.Explode into the block, capping each call at the lesser of the block size and the bytes still allowed under the limit. Whatever comes back as got gets passed to the sink. That zeroing serves no purpose. As far as I can tell, the decoder reads only bytes it has already written in this block, and the sink only ever receives the first got bytes. So I'll allocate with a plain new std::uint8_t[blockSize] held in a const unique_ptr, keep the size in a separate blockSize constant, and swap <vector> for <memory>. I'm choosing this over std::make_unique<std::uint8_t[]>, because that value-initialises too and would keep the same cost.

The whole approach rests on Explode never reading uninitialised output bytes, and I'll check that again. If limit is zero, blockSize is zero and new[] of zero is still valid. The loop won't run then anyway, since produced is not below the limit. Tests should confirm that output matches byte for byte with the earlier behaviour. They should cover members smaller than one block, members spanning several blocks, members cut off by the limit, and a sink that stops early.